Today a feature can only be reached by hovering or clicking on the map, so someone who knows a crater's name has no way to find it. Users want a find box where they type a name and see the feature located on the map, with its details shown. The canvas then needs a way to draw a mark over the picture that points out the located feature.

MapCanvas holds a persistent image that PixelAt reads, and text drawing goes through the MapDrawing interface. That interface draws into the picture itself, so anything drawn through it becomes part of the image. A located feature's outline must not be drawn that way: it would change the pixels PixelAt reports, and it could not be taken off without reloading the picture. So I give the canvas its own marker: polylines in map units, kept in a Strokes vector, painted over the picture at every repaint. It lasts until ClearMarker is called or the picture is replaced. Keeping the points in map units means the mark still fits when the canvas is resized. The elliptic_arc include is probably for arc helpers used with strokes.

The paint handler has to draw marker_. Whatever code replaces the picture has to empty marker_. A Marker() accessor lets tests check what is set. MapPanel will set the marker when a feature is located and clear it through EndLocated and on Clear. A test should check three things: SetMarker stores the strokes, ClearMarker empties them, and loading a new picture drops the marker while PixelAt's colours stay unchanged.